A destination folder on a drive mounted outside the volumes root (an fstab entry under /mnt, say) or reached through a link names no drive. If that drive is unplugged when a run starts, the run accepts the empty folder the drive left behind. It then makes the root and copies onto the system disk. A root reached through a link into a volume folder is also checked against its link path rather than its real location. Such a root should be refused as missing whenever the drive it was last found on is not mounted there.

Today `chosen_drive_missing` returns nothing at once unless the request names a `mount_point` (a volume folder under the volumes root) or a `volume_uuid`. So a root like /mnt/backup/shoots always passes. When the drive behind /mnt/backup is absent, `make_root_and_record_drive` builds the folders in the bare mount folder on the system disk, and copies land there. There is a second gap in the same function. It takes `nearest_existing(root)` as given, so `at_or_beneath(*existing, volume)` compares paths that may still contain links. A root reached through a link therefore never matches the volume it really sits in.

The drive cannot be named from the request alone in these cases, but past runs have seen it. My plan is to note, when a root is recorded, how far below its drive's mount point it lies. In `DriveRecord::of` I canonicalize the root and take `mount_root_of` with the mount identity already read from the held fd. The depth is the difference in component counts, exposed as `mount_depth()`. I store a depth rather than the mount path because the root's text is what the catalog keys on. Walking up that many parents from the canonical root gives back the mount folder. The depth stays empty when canonicalizing fails or no mount identity was read.

A new `with_recorded_mount` fills `chosen.last_mount_point` from the catalog's recorded depth, read through `recorded_destination_mount` keyed by the catalog text of the canonicalized root. It only does this when the request named no volume, a catalog path is given, and a depth is recorded. If the depth would climb past the filesystem root, it returns `chosen` untouched rather than guessing. A root the catalog has never seen also keeps `chosen` as it was.

In `chosen_drive_missing` I resolve the nearest existing folder with `fs::canonical` and report its error as unwritable. I compare against the canonical form of each volume folder as well. For `last_mount_point`, the root is refused with "its drive is not mounted at …" in three cases: the folder is not a mount point, it cannot be resolved, or the root's real path no longer lies beneath it. I deliberately do not compare mount identities here. A different drive mounted at the same folder is a real drive, and its copies get read before anything counts. Only an empty mount folder is the failure I am guarding against. The UUID check now uses the resolved path too.

Other pieces have to move with this. `options_from_start_request` needs the catalog path to call `with_recorded_mount`. `chosen_drive_for` should resolve links so that a root pointing into a volume folder gets its `mount_point`. Something also has to write each `DriveRecord`'s `mount_depth()` into the catalog after a run. I still need to check where that happens and that it only writes when the depth is known. The header comments should describe the new way a drive is named.

Tests should pin down several cases:
- A root under a mount outside the volumes root, with a recorded depth, is refused once that folder is no longer a mount point.
- The same root is accepted when a different drive is mounted there.
- A root reached through a link into a volume folder is refused while the volume is unmounted.
- A root unknown to the catalog, or an empty catalog path, leaves `chosen` unchanged.
- A recorded depth larger than the root's component count is ignored.
- Depth 0, where the root is the mount point itself, works.